An effect folder that holds tens of thousands of files directly, rather than in subfolders, loses effects today. Any effect, or any image an effect names, that the folder happens to list after the walk's entry cap is reported as "file not found", even though it sits right there. The same goes for a same-named file that should take precedence over one in an earlier folder. Every file the chain asks for by name should be found in such a folder, and the later folder should still win. Names that point outside a folder, and links, must still find nothing.

Right now `FindEffectFile` and `LaunchCompile` both answer a name only from `scan_->files`, the map the folder walk builds. The walk looks at no more than `kMaxFolderEntries` (20000) entries in each folder, so the compile start stays bounded for an unpacked shader pack. When a folder is cut short it is recorded in `scan_->cutShort`, and the log says it holds more than 20000 entries. For a deep pack that cap does little harm, because breadth-first order puts a folder's own files first. For a flat folder it does real harm. The directory lists entries in creation order, in reverse, or by a hash of the name, so an effect made after 25,000 filler files may simply never be seen.

Raising the cap would bring back the stall the cap exists to prevent. Sorting the entries before applying it would still mean reading every entry. What the chain actually needs is a handful of known names, so a direct lookup by name in the folder is cheap and exact. I'll do that lookup only for folders in `cutShort`. The other folders were walked in full, so the map already answers for them.

Precedence has to stay "last match in search order". So I walk `folders_` from the back. For each folder, I first check whether the mapped hit lies inside it, comparing path components so that a trailing separator doesn't matter. If it doesn't, and the folder was cut short, I try the direct lookup there. If nothing matches, I fall back to whatever the map held. With that order, a `sharpen.fx` in the flat folder beats the one in the earlier effects folder, even when the walk never reached it. I'll put this in one helper that both `FindEffectFile` and `LaunchCompile` call, so the two can't drift apart. I'll also extend the header comment beside `kMaxFolderEntries` to say so.

The direct lookup must not widen what a name can reach. It accepts only a single-part name: no `/`, `\`, `:` or NUL, and not empty, `.` or `..`. It checks the result with `symlink_status` and takes only a regular file, so a link is refused, matching the walk, which never follows one. An absolute path, or a `../` name that climbs back into another folder, finds nothing. Images named with a relative prefix, like `..\textures\early.png`, presumably reach `FindEffectFile` by their filename through `ResolveEffectFile`. I still need to check that path.

The test builds a flat folder in `/dev/shm` when available. It puts effects and images before and after 25,000 filler files, plus a symlinked `.fx`, and lists that folder after the regular effects folder. It should pin down several things. All four effects settle to "ready". The over-limit message is logged exactly once. Each effect resolves into the flat folder, and both images resolve there too. The outside name, the absolute name, the link, `.`, `..` and the empty name all find nothing. `invert.fx`, present only in the earlier folder, is still found there.